The equaliser view can stop matching the sound when one point parameter has two writers. Suppose one writer stores a value without announcing it yet, and the equaliser picks it up during a drain caused by some other change. If a second writer then sets the value that was announced last, and the first writer's announcement arrives late, the view keeps the stale point while the parameter holds another value. This happens whether the second writer is on a host thread or on the message thread. The view should always end at the parameters' actual values. A test should cover this case.

Today the equaliser learns of changes only through the value tree state's listener and the processor's restore count. On a host thread, parameterChanged raises changesPending, and the message thread later takes every point from the parameters as one snapshot. On the message thread it follows the parameters at once, unless writingBack is set, in which case it raises the flag. The snapshot reads each point through the processor's getEQPoint. The weak spot is that the value tree state skips its listener call when a parameter's value equals the one it announced last. Take eqY1 starting at 0.5. Writer X stores 0.1 with setValue. The eqY2 change makes the equaliser drain, and the drain reads 0.1. Writer Z then writes 0.5 with setValueNotifyingHost, and X's announcement of 0.1 arrives late. The value tree state finds both announcements unchanged from 0.5 and passes neither on. No flag is raised, and the slot stays at 0.1 while the parameter is 0.5.

The fix I want is to stop depending on the value tree state for notice. I'll keep the followed parameters in an array and attach a small parameter listener to each one, so that every write raises changesPending on whatever thread makes it. parameterChanged then only does the immediate message-thread follow, and the host-thread branch simply returns. I'll also make readParameters read each coordinate's normalised getValue straight from those parameters. I suspect the processor's getEQPoint goes through the value tree state's stored value, which probably lags behind a write it did not announce. That needs a look, but reading the parameter itself removes the doubt either way. The destructor has to detach these listeners alongside the value tree state ones. The class comment and the flag's description need rewording, since every write now raises the flag, not only host-thread ones.

Making the value tree state announce every write is not something I control. Re-reading all parameters on every timer tick would hide the problem, but it gives up the flag's purpose of not drawing when nothing changed.

The new test should reproduce the sequence exactly. X's setValue and the eqY2 write run on threads, followed by a take that asserts slot 1 shows 0.1. Then Z writes 0.5, once from a thread and once from the message thread, with SCOPED_TRACE naming each. X's late sendValueChangedMessageToListeners(0.1) follows, then a final take, and the test checks that the active slots equal expectedView of the processor exactly. While here, I'll rename TheIssuesExampleEndsAsTheSoundHoldsIt to describe what it does: a sweep past a neighbour, then a drag. I'll also reword the restore test's comment, which speaks of a queue of changes, when what the equaliser holds is only an untaken automation pass.